If the canvas is repainted in the middle of a stroke, for example when another window uncovers it, the stroke being drawn is redrawn in the stroke's recorded colour instead of the live pen. The ink changes colour under the user's cursor mid-stroke. The in-progress stroke should keep the live pen through any repaint and take its own colour only after it ends.

Right now `CDrawArea::PaintStrokes` walks every stroke in `ink_`. For each one it creates a pen from `ink_.ColorAt(i)` and draws the polyline with it. Live drawing uses `currentPen_`, but a repaint during a stroke treats the unfinished last stroke like a finished one. So a `Redraw` between mouse down and up swaps the orange live ink for the stroke's recorded colour. The test suggests that colour is the default window-text colour. I plan to detect the live stroke as `stroking_ && i + 1 == ink_.Count()`. For that stroke I select `currentPen_` directly and hand `ScopedPen` a null handle so nothing is created or freed. I'm assuming a null `ScopedPen` is a harmless no-op, which still needs a look. This is lighter than trying to record a colour for the stroke at mouse down, because the stroke has no colour of its own until it ends. Strokes with fewer than two points are still skipped.

The new test sets an orange pen, presses, moves, and then redraws. It expects orange inside the stroke's band and no window-text colour there. After mouse up it clears the pen and redraws again. It then expects no orange anywhere and the stroke in window-text colour, which pins down that the live pen doesn't leak into the stroke once it is finished.